The keyboard fuzz test over the interview screens no longer matches how boxes and cells behave. A box or table cell can now refuse a key with a short note beside it (for example, asking for the row's description first, or saying a minus is not taken), and the fuzzer treats that as a lost run of typing. It also judges typing into read-only boxes, misses whether a re-entered table cell's text was selected for replacing, and flags blanks around text that simply are not kept. The fuzzer should accept these legitimate behaviours and still catch real losses.

Today the fuzzer follows a run of plain characters typed into a box or a freshly entered cell, and when the run ends it expects either the store to hold exactly what was typed or the message count to have grown. Those are the only two outcomes it allows. The editing controls can now refuse a key in a third way: a note label pops up beside the box, and the grid beeps, without any message. The grid gains RefuseTyping, which shows such a note when the table's TypingRefusal answers with a reason. To the fuzzer that looks like typed text that silently disappeared, so every such refusal would be reported as a failure.

I will find the notes the same way the controls make them. They are probably top-level QLabel widgets carrying the object name kTypingNoteName, so I can scan QApplication::topLevelWidgets for them. Before each Char or Paste step I hide every note, and afterwards any visible note marks the run as noted. A noted run is then dropped from judgement along with unclean and empty runs. Hiding first matters: a note left over from an earlier key would otherwise taint a later run that was actually taken. I leave out the notes kCentsLeftOutNote and kFractionLeftOutNote. Those do not refuse the key. They explain how the typed figure will be read, and whether that is right is already judged against what the run means. Counting them would hide real bugs.

Read-only line edits are a separate problem. A box the screen only shows takes no typing, so whatever the fuzzer types there is neither held nor refused. When focus lands on a read-only QLineEdit, I reset typed_ and do not start a run. Resetting the run matters because a run left open would keep judging a widget the focus has already left.

The fresh-entry check also needs tightening. For a box entered afresh, the current code marks the run unclean only when the box holds text and nothing is selected. That misses a partial selection, and it never looks at grid cells, because typed_->widget is then the TXGrid itself and not a QLineEdit. I will use grid->Editor() for cells. I will also require the selected text to equal the whole text, since a filled field entered afresh selects everything so that typing replaces it. A key that moved nowhere, such as Up in the top row, leaves the caret where it was. The stricter test then correctly treats the following typing as an insertion and not a fresh run.

In the Next/Prev round trip, blanks around a text are not kept once the screen is left. A typed leading or trailing space would therefore show up as a mismatch. Before the blank and default comparisons, I trim spaces from both ends of every value in the shown and held maps, both before and after. A value of only spaces has to trim to empty: find_first_not_of gives npos, so I clamp with std::min to the string's size.

The header comment should also say that a note beside the box counts as a refusal. The grid screen tests elsewhere already pin down the specific notes, such as kDescribeRowFirst and kNoMinusNote, and what the cells keep. For the fuzzer, the thing to confirm is that long seeded runs over table screens stay green. It should also still fail when a run is swallowed with no note and no message.